The import viewer's tests pin down behaviour we no longer want. Under "ALL" the graph and statistics currently mix readings of different modes: for example 70000 ft/min is averaged with 10 m. Instead they should hold one mode, the first row's, and the axis should name its unit. A file the viewer cannot show should be reported in a warning box, fully translated in Chinese, without leaving an empty viewer open. A reading cell formatted as a date is still a reading. The table must show every text whole on its own line. Update the tests to require all of this.

Today the test for a KQ174 workbook mixing m, m/min and ft/min expects "ALL" to plot all four rows. It expects statistics of 70000.00, 10.00 and 17515.00, which is an average across readings in different units. The mixed "m" and "Photo RPM" case likewise expects 1480, 12.5 and 746.25 over two points. Those numbers mean nothing to an operator. So under "ALL" the table still lists every row, but the graph and the statistic boxes take only the first row's mode, and the y axis says which. For the m case I expect one point, 10.00 in every box, and the label "value (m)". Clicking the ft/min radio then gives 70000.00 in all three boxes and a label of "value". The note about 70000 exceeding 65535 with no limit set stays valid, so the sound count stays zero. In the mixed m/Photo RPM data the radio starts on "ALL", there is one point, and the time range collapses to t0..t0.

I don't want to restate that rule by hand in every data row, so I lean on the new viewer_check helper. check_view in the generic layout test, and check_every_radio in the mixed-mode test, work out from the table what each radio's graph and statistics should hold and report any mismatch as a string. An empty string means everything agrees. The record at row 1048576 previously had no unit and was expected with an empty unit column. I give it "dbA" now, probably because under one-mode-per-graph a unitless record would not share the first row's mode, and the point the test makes is the last addressable row, not a missing unit.

A new layout row covers a reading cell carrying a date number format. The format belongs to the time column, so 41.5 and 42.5 must stay readings with the usual 42.50, 41.50 and 42.00 statistics.

The refused-file test changes the most. Today, after the warning box, it finds an import_data top-level window, checks it is visible with the path and an empty table, and deletes it. The wanted behaviour is the reverse: no viewer at all. After processing events I assert that no top-level widget is an import_data. I also install the Chinese translator before constructing the direct viewer, so refusal() itself is checked in Chinese: "不是 zip 压缩文件", "是文件夹", and "不存在" for a missing file. The English folder reason becomes "is a folder" rather than the bare "directory". For every Chinese row, textcheck::latin_words must find no Latin words besides the path, the workbook's own title, a cell name like A1, and the format names xlsx and zip. The folder and missing-file cases are not choosable, so only the direct refusal is checked for them. The translator is removed at the end either way.

The all-columns test gains extremes like -328.0 ℉, 99999.9 Contact RPM, -80.29 inH2O and a mile/h speed. It now requires textcheck::check_contents to find nothing elided or wrapped, and requires row 0 to be shorter than two font line spacings, so as many rows as possible fit.

Finally, in the bitmap save on a full disk, the file chooser first asks whether to replace the earlier file. seen.last() is therefore not reliably the warning. I wait until some box titled "warning" appears, pick that one, and list every box seen if it never comes.